The command-bound tests for the lookup windows have fallen out of step with the reworked shared test fixture. They still reach the request query and the shown lookup window the old way, so the file no longer matches what the fixture offers. I want these tests brought back in line so they build and run again. They should keep checking the same things: a lookup blocked by another session's lock fails within the bound and works once the lock is released; a cancel stops a slow read and leaves the lookup usable; the host's session settings come back unchanged.

This test file hands the fixture's `request_` member to `RunLookup<TfrmRootFS>` and `RunLookup<TfrmRootFH>` together with `kUsersFrom`. It reads the shown window through `lookup->get()->`, which treats whatever `Show<TfrmRootFS>()` returns as something to dereference before calling `get()`. `ModuleTestOf` now also derives from `ModuleFixture`, and the lookup tests elsewhere reach their window as `window.get()`. So the request query is probably now the fixture member `hqryADMMG`, and the object `Show` returns probably gives the window straight from `get()`. The old spellings no longer fit, which is why this file breaks.

The fix is to follow the fixture rather than bend it back. I use `hqryADMMG` wherever `request_` was passed to `RunLookup`, and `lookup.get()->` wherever `lookup->get()->` was used. I could keep a `request_` alias in the fixture, or a wrapper that still supports `->get()`. That would leave two names for the same thing, and tests written against the old form would keep drifting from the rest of the suite. A rename in this file is smaller and more honest. The handle is used the same way in the lock and cancel tests, so every `lookup->get()->` occurrence has to change, including the ones under the cancel test's status checks.

Nothing the tests assert should move. The lock test still expects no picked rows, and a wait under 1500 plus `kMarginMs`. After `Release()` it still expects `QryFhelp` to be active with 18 records. The cancel test still expects the "正在查询…" notice, a stop within `kMarginMs`, a visible window, an inactive `QryFhelp`, status texts "已取消" and "0", and no message boxes. The session-settings test still expects `RunLookup<TfrmRootFH>` to succeed after `BitBtn1` is clicked, then opens the copy window. I still need to confirm that `hqryADMMG` really is the query these lookups ran against before, not some other one. Otherwise the lock and session-settings checks would pass for the wrong reason.

No new test is needed, since behaviour does not change. The existing ones, run across every backend parameter, are what pin it down. They must build, and the lock-bound timing, the 18-row count after release, and the cancel status texts must all still hold. If any of those shifts, the rename has picked up the wrong query or the wrong window.